On a bare window manager with nothing that opens files (no xdg-open), choosing the read-me does nothing at all, and the user never sees it. When the desktop cannot open the plain-text read-me, it should show in the program's own document viewer, so the read-me is always readable.

The shell-open handler installed in TApplication::InstallPlatformServices hands every target to QDesktopServices::openUrl. It uses a local-file URL when the target is an absolute path and a plain URL otherwise, and it ignores the result. Where no desktop opener exists, openUrl fails and returns false, so the read-me request simply vanishes. The program already has TDocumentView::ShowDocument, and it is wired as the document-view handler. I want to fall back to it only when openUrl reports failure, the target is a file, and it ends in ".txt" (case-insensitive). I don't want to route the read-me through the viewer by default, because users with a working desktop should still get their own editor. Non-text files and web links keep the current behaviour, because the viewer is only for plain text.

For the test, I can write a readme.txt into the program folder and point PATH at an empty temporary directory, so no xdg-open can be found. Then I call Readme1Click, restore PATH, and check that the active window is a TDocumentView. Its title should be taken from the read-me heading, "TALVERO - Forex Automatic Day Trading System - Read me".